UTF-8 encoding and decoding live in two places. This header declares its own append and decode helpers, and platform/utf8.h covers the same ground. Two encoders can disagree on malformed input and drift apart over time. This header should keep only the character-position helpers and defer all encoding and decoding to the platform utilities.

Today this header declares Utf8CharLength, Utf8Length and Utf8Offset, which count characters and find byte offsets. It also declares AppendUtf8 and a DecodeUtf8 that advances a raw char pointer and gives U+FFFD for malformed bytes. Callers such as TEdit::KeyPress and the SDL text-input handler use these. The same job already has a home in platform/utf8.h, so I am removing the local encode and decode declarations. The header will include platform/utf8.h, and the comment will point there. Callers that already include this header still reach the platform functions that way. Their definitions probably sit in a matching source file that also needs cleaning up.

Callers must switch over. KeyPress moves to AppendUTF8. The SDL loop moves from pointer-advancing DecodeUtf8 to NextUTF8 over a string_view with a position index, which stops at the view's size instead of at a NUL byte. I still need to check whether NextUTF8 also yields U+FFFD on malformed bytes, because the SDL handler passes each decoded character to InjectChar. A test should type a multibyte character through text input. It should assert that exactly one character is injected and that the edit caret advances by one code point.